A one-shot task of the main command (a view, a frame reset, a view rotation or alignment, a block file or cartoon block schematic, a pair list out) often writes files beside its output, or somewhere other than the output. Examples are the frame file, the three principal-axis views and a G4 backbone trace. The run's claim step does not know these names, so it cannot check them as files the run makes. For --pair-list-out it claims an output name the task never writes. The run should claim exactly the names each task writes under its final settings, and no others.

Today plan_one_shot_task always copies the command-line output into plan.output, picks the task with task_to_run, and lets the task's own plan hook add to the plan. Only the cartoon block task has such a hook. The one_shot_task table only says how to test for a task and how to run it. It says nothing about what the task writes. So the claim step sees the output name and, for the cartoon, its block files and loads. It does not see the frame file that reset_coords_by_frame, write_view_pmi_file, the write_view_frame variants and the alignment task write. It does not see the viewV, viewH and viewT ensembles of the view task, or the G4 trace of a block schematic. The pair-list-out task writes to Gvars.pair_list_out, yet the output is still claimed as if it would be written.

I want the table to describe this directly. I am adding two fields to one_shot_task. writes_output defaults to true, and the pair-list-out row sets it false. own_files is a bit set over a small own_file enum: kFrameFile, kViews and kG4Trace. One shared helper, plan_own_files, turns those bits into names in plan.own_names. I could give every row a plan hook instead, but that would repeat the same three rules across about eight rows and make them easy to let drift apart. Bits keep each row's declaration readable, and the rules for naming each file stay in one place.

The rules have conditions. The frame file is the prefixed rotmat.txt, and it is written only when --trx-file is empty. With --trx-file the frame goes to the file that option names, and that file is not the program's own. The views go through ensemble_file_name, so the mmCIF twin follows the output mode. The G4 trace is claimed only when may_write_g4_trace() holds. The cartoon task's best view is the view task's work, so its frame file and views depend on the plan's cartoon->bestview being non-empty. That cannot be a static bit. The cartoon's plan hook calls plan_own_files itself after the cartoon plan is built. The static bits are planned before the hook runs, and the cartoon's static bits are only kG4Trace, so no name is added twice. When no task is chosen, the output is kept as before. Because the table is aggregate-initialized, the rows that now set the new fields have to spell out nullptr for plan and run_planned. The cartoon row passes its hooks, then true and kG4Trace.

Other code has to follow. The plan struct needs an own_names member, and the claim step has to claim those names as written by a one-shot task. That ties into the new own_writer classification on the own-names table, where names are marked by which run writes them. The removal side changes with it. removable should no longer remove every name just because nothing was claimed. It should only remove what the claim step found removable. The kept auxiliary files should be noted after a clean-up as well, not only under --cleanup=no. The search sub-command's aligned outputs depend on --trx-file too, but the other way round: they are claimed only when it is set.

The file clash check should also skip the report name for a task that writes elsewhere. I still need to look at how the claim step consumes plan.output when it is empty.

Tests should pin down the following. A --view run claims rotmat.txt and the three views, and with --trx-file it claims the views but not rotmat.txt. A cartoon run without a best view claims no frame or views. A block file claims the G4 trace only where may_write_g4_trace allows it. --pair-list-out claims no output name. An unclaimed leftover is left in place rather than removed.